Rendering a frame spends too long in the dissolve, the star field and the additive and averaging blits. Profiling probably shows these loops as a large share of each frame, and processors with wider integer vectors gain little from them. They should run noticeably faster while producing exactly the same pixels. The random sequence must stay identical, draw for draw and in the same order, so seeded scenes still match. A blit of an image onto itself must still read and write in the one defined order. Other callers of the random function must see no difference.

Today `VORN2112Random` keeps its linear congruential state (multiply by 214013, add 2531011) in a static inside the function and returns bits 16 to 30. `VORN2112Dissolve` calls it four times per attempt and takes `% w` and `% h`. It then swaps the two pixels only when both are nonzero. `VORN2112Stars` takes three draws per star, reducing them by width, height and 255. `blitPlaced` walks every row from the right end backwards so that a self-blit has one defined order.

Each of these patterns blocks speed. Every draw depends on the one before it. Every reduction by width or height is a division by a value unknown at compile time. The swap branches on pixel data. The backward loop, combined with possible aliasing, keeps the blits from vectorising.

The generator is affine, so k steps compose into one multiply-add. I can build those jumps at compile time and tabulate them for a block of 128 attempts. Then every index in a block comes straight from the block's start state, in a loop with no carried dependency that the compiler can vectorise. The swaps themselves must stay serial and in order, because two attempts can touch the same pixel. Doing them in parallel is not an option. They can still be branchless: a mask built from whether the 64-bit product of the two pixels is nonzero decides the flip. For the modulo, I use a multiply-and-shift whose exactness I can prove for every draw up to 32767. For the blits, only a row whose source and destination memory actually overlap needs the backward per-pixel order. Any other row gives identical results in any order, so it can run forward. The add row is the hot one and gets an AVX2 clone chosen at load time.

Several edge cases need checking. When n exceeds 32767, the multiplier is 0 and the result is r, which is correct because every draw is smaller than n. For n = 1, the shift is 15 and the multiplier 32769, and the product still fits in 32 bits. A pair that lands on one pixel XORs with itself, so it stays unchanged, as before. A final block shorter than 128 must advance the state by exactly 4·count steps. Zero or negative attempts must leave the state untouched. Draws only reach the first 32768 rows, so 32-bit indexes suffice unless that reach times the width exceeds `UINT32_MAX`. In that case I fall back to `size_t`. Stars keep a local copy of the state and write it back at the end.

The state has to move to file scope so that the bulk paths can advance it. `VORN2112Random` keeps its behaviour. I need to confirm that `<algorithm>` is included for `std::min`. I also need to confirm that every build target supports `target_clones`, which needs GCC or Clang with ifunc support on x86. Other targets probably need a guard.

Tests should compare against straightforward reference loops. Dissolve and stars should give identical pixels and identical subsequent `VORN2112Random` values for a fixed seed. They should cover attempt counts that are not multiples of 128, width or height of 1, and dimensions above 32767. The modulo should be checked exhaustively for all r against a spread of n. Overlapping self-blits, both horizontal and vertical offsets, should match the backward-order reference for both add and average.